The scan window's status panel says nothing about which batch the station is packing or how far that batch is against its plan. Operators cannot see at a glance whether they are on the right batch or have gone past the planned count. The panel should show the batch and its packed-versus-planned count, turn red once past plan, and stay hidden when there is no batch.

Today the status panel builds a column of labels: box, packs, last box, scanner, plant, print, alarm and keys. Each has a show method that sets its text and hides the label when the text is empty. showAlarm and showPrint both work that way. The session now computes a batch line, something like "批次 … / 本批 packed / planned", and an overPlan flag. frm_SCAN will call a panel method with both, on every status refresh and from the background watch. So I need a new label and a method that sets text, colour and visibility together.

I put the batch label first in the layout, since the batch frames everything under it, and it starts hidden. Going past plan is a deviation that the record shows, not a stop, so it should not go through showAlarm. Instead the batch label itself turns red and bold, using the same colour as the alarm. Below plan I must clear the stylesheet back to an empty QString. Otherwise a label that was red would stay red, for example after the batch changes. The header needs the declaration and the member.

A test should check three things: the label is hidden for empty text, red when overPlan is true, and back to the plain style when overPlan turns false.